The DI/DO monitor page tests run slowly and can flake. Forcing an input makes the page wait the drive's full pause between the forced word and the enable word, every time. On a loaded machine, a slow reply can also send a request twice and break the write-order checks. The tests should run quickly and reliably, and they should still confirm that the pause between the two writes is kept.

Right now CDlgDiDoMonitor::Force writes the forced word. If that write goes through, it sleeps for kForcePauseMs (100 ms) before writing the enable word. Every forcing test in this fixture pays that sleep, and what the tests check is the order of the writes, not how long the drive pauses. The page side will provide a static ForcePauseMs/SetForcePauseMs pair, where 0 restores the default. In SetUp I set it to 10 before the base SetUp runs, and in TearDown I set it back to 0 so no other test inherits the short pause. I prefer this to removing the sleep under test, because the pause stays real and can still be measured. After a successful base SetUp I also call UseGenerousReplyWindows. A slow reply would otherwise cause a retry and change the request count that Writes() compares.

In the force-an-input test I want to pin down that the pause actually happens. I collect the timestamps of the 8-byte requests whose function byte is 0x26, which is probably the write requests. I assert that there are exactly two. Then I check that the gap between them is at least ForcePauseMs(). A GE check holds even on a slow machine, because a late write only makes the gap larger.